The equation-of-time graph program has its own menu table, entry type, drawing loop and key dispatch. These duplicate what the other programs' shared base already does for their menus. The two copies can drift apart, for example in gating, the ENTER mark, or the place name shown after F3. I want one table-driven menu path shared by every program, with each program supplying only its entries and its own actions.

Right now the base class leaves drawMenu and menuAction pure virtual. One intermediate class already has its own table machinery: a menuEntries hook over traits.menu, a menuEntryTail that prints the place name, and a HelpPages hook. EqtGraph repeats all of that with its own EqtMenuEntry, EqtGate and EqtAction, a hand-written drawing loop that prints " - <ENTER>", and its own switch. The table logic sits below ProgramBase, so EqtGraph could not reach it. I will move the loop, the tail, the ENTER lookup and the key dispatch up into ProgramBase. menuAction becomes non-virtual. It maps Enter to enterKey(), finds the entry, refuses it when gateOpen says no, and runs runMenuEntry under runGuarded. The base handles END, F1 and F3, and the programs handle the rest.

The alternative is to keep a separate menuAction override in each program. That would leave the gating rules copied in several places, so I am not doing it. The ENTER mark becomes per-entry data, and an empty mark means no mark is printed. EqtGraph's gates become SunData and GraphSized in gateOpen, and its graph-type name moves into its menuEntryTail override. The intermediate class has to drop its copies of the hooks. Tests should cover three things: a gated key is refused until its data exist, ENTER resolves to 1 or 2, and the drawn rows, marks and tails match the old screen.